When logind refuses a screen brightness change, the person is told once. After that, a later successful change never clears the "already told" state. A second refusal therefore goes unreported. The program needs to know when logind accepts a level, so the refusal notice can be reset.

Right now LogindSession's send() starts an asynchronous SetBrightness call and hands only the subsystem and name to brightnessAnswered(). On an error, brightnessAnswered() emits brightnessRefused. On success it only re-sends a level that was queued while the call was pending. Nothing outside the class hears about success. BrightnessControl can reset its refusal flag for the keyboard when that backlight's brightnessChanged fires. For the screen, udev's change event is the only signal, and it may not come when the level is unchanged. It also does not say the change came from us.

I'll add a brightnessSet signal carrying subsystem, name and the level that logind accepted. To do that I need to capture brightness in the lambda and pass it through brightnessAnswered(). I emit it before re-sending any waiting level, so listeners see acceptances in order. BrightnessControl clears screenRefusalTold only when the subsystem matches ScreenBacklight::subsystem(), so keyboard traffic through logind can't reset it. A test should check three things: a refusal, then a success, then another refusal produces two notices; a success emits brightnessSet with the exact level; and a refusal emits no brightnessSet.